The Qt HTTP socket wrapper calls ioctl/FIONREAD directly and pulls in sys/ioctl.h itself to check whether unread bytes sit in the kernel's receive queue. That system call belongs in the platform layer beside the other socket helpers, where it can be tested on its own and kept out of the Qt code.

Today TSocketHttpQt::OctetsArrives first checks Qt's own buffer with bytesAvailable and then falls back to ioctl FIONREAD on socketDescriptor(). So the Qt class includes sys/ioctl.h even though the platform namespace already wraps the other raw socket calls (FixerAttenteFermeture, AutoriserDiffusion, FermerEnvoiSocket). I will add a noexcept function to that namespace that returns the byte count as std::int64_t. It returns 0 when ioctl fails or reports nothing, so a bad descriptor just reads as "no bytes" and never signals an error. I document it in the header next to its siblings and say clearly that it measures the system's receive queue, not Qt's buffer. OctetsArrives then compares the result to zero and drops its ioctl include.

A socket-pair test should pin the sequence. The count is zero at first, three after sending "abc", and zero again once the data is read. An invalid descriptor like -1 must also give zero.